Loading an options file accepts damaged or hand-edited values today. That includes an over-long text and reals that are not finite. It also includes counts, sizes, depths or waits outside what the options dialog allows, and these later cause divide-by-zero or empty allocations. Such files should be rejected with a clear message instead.

In OptsObj::ReadFile, the code reports a file invalid only when the reader failed or when bytes remain after the last field. Then it copies loaded into rec as is. The reader's text() cuts an over-long length byte down to the field's capacity without complaint, and nothing checks the values themselves. So a non-finite real or a zero count reaches the observatory and probably divides by zero or sizes a buffer to nothing later. The reader now notes the over-long case with overlongText(). I reject on that with "A text is longer than its field.", the same wording the radio options loader uses.

For the values, I call a shared OptionsFileProblem from the dialogs header rather than duplicating range checks here. That way the file and the dialog enforce the same limits. Its comparisons must also make a NaN fail. Each rejection returns false before rec is assigned, so the previous options stay in force. Tests should cover an over-long text, a NaN real, and an out-of-range count. Each should be refused with its message while a valid file still loads.